The spot reader keeps its own table of the twelve amateur bands and its own frequency-to-band lookup. The radio side already has to know the same band list and order, so the two can drift apart and a spot could be filed under the wrong band. The band lookup should live in one place, shared by the spot code and the radio code.

Today the spot source file carries a private array, kPlages, with twelve ranges. Each range has a debut and a fin in hertz, running from 1'800'000–2'000'000 up to 420'000'000–450'000'000. bandeDeFrequence walks that array and returns the index of the first range where hz >= debut and hz <= fin, so both edges are inclusive. A frequency outside every range gives -1. Its comment says the order must match "the band list", and that list probably lives with the radio band/mode code. Keeping a copy here means a change to one is silently missed in the other. I'll delete the table and the function from this file, drop the declaration from the spot header, and include radio/RadioBandeMode.h. The lookup then comes from that header. <array> is no longer needed.

The callers of bandeDeFrequence still need a look. They must now reach the function through the radio header, and the test file that reads cluster lines also gains that include. The relocated version has to keep the exact behaviour: inclusive bounds, -1 outside the bands, and indices in the same order. A test should cover both edges of a band (for example 14'000'000 and 14'350'000), a frequency just past an edge returning -1, and the first and last bands.